The monitor test that checks there is no landing clearance after the pilot has cancelled IFR sits oddly. It is packed into the same test as an unrelated altitude-deviation check, and it repeats by hand the tower setup from the table-driven "each situation starts one call" test. That table can only express "exactly one call" outcomes, so a "no call" case cannot live there today. I'd like the cancelled-IFR situation to be a row of that table, expecting no call at all, and the deviation check to stand alone in its own clearly named test.

EachSituationStartsOneCallHeardOnTheTunedFacility loops over cases that each carry a situation label, a setter lambda, an expected message code and a frequency filter. After one Frame it asserts that the queue holds exactly one entry, then compares that entry's message and frequencyFilter. Separately, NoLandingClearanceAfterIfrCancelledAndADeviationCalledOnceItLasts copies the tower case by hand: arrival runway, landing info and approach call done, tower initial call done, position 45.6100 / -122.6800, 1500 ft, cleared FL 15. It adds serviceTerminated and expects an empty queue. It then calls SetUp again and checks a 1,000 ft deviation from a cleared 6,000 ft, which should be reported after 15 s. So two unrelated behaviours share one test, and the cancelled-IFR setup duplicates a table row.

I'll make the table able to express "no call". A code of 0 with an empty filter will mean the queue must stay empty. The size assertion becomes 0 or 1 depending on the code, and the message and filter checks run only when a call is expected. Message code 0 is probably never a real message, but I should confirm that 0 is not a valid code before using it as the marker. Then the cancelled-IFR row is the tower row plus serviceTerminated = true. The old test ran Frame twice before checking. The loop runs Frame once, so this row checks a single frame. That is enough to catch a landing clearance issued in the first frame, but the second frame's coverage goes away.

What is left becomes ADeviationIsCalledOnceItHasLasted. It no longer needs the mid-test SetUp, because the fixture's own setup runs first. Its deviation setup and assertions stay as they are. The new row should pin down that a terminated service produces no call in a situation that otherwise yields the tower's 760 on "TOWER".